Log entries from the updater's version object, and from several other classes such as the application, the OS services and the REST API manager, label their module with whatever the compiler reports as the runtime type name. On some toolchains that is a mangled string, and it can differ between compilers, so the logs are hard to read and hard to filter. Each class also carries its own copy of the same naming helper. Module labels should be readable and consistent across platforms, and every class should produce them the same way.

Right now `version` has a private `moduleName()` that returns `QString::fromLatin1(typeid(*this).name())`. It feeds the error logs for a failed download, an update digest mismatch and a package that can't be written to disk. `typeid(...).name()` is implementation-defined, and with some compilers it gives a mangled symbol rather than a class name. The same member is copied into `application`, `osServices` and `restAPIManager`, and `omnigroups` builds the name inline. So the problem is both how the name looks and the duplication.

I'd rather not fix the expression in each copy, because the copies would drift apart again. Instead I'll include one shared free helper and call it as `moduleName(this)`. It takes the object and probably derives a readable name from it. Every call site then goes through the same code, and the per-class members go away, along with their `<typeinfo>` includes. In `version`, the declaration of `moduleName()` in its header also has to go. That header is now included as "version.h" instead of "updater/version.h", so the include paths probably need a look too. The lambda for `networkRequest::errorOccurred` gets reflowed while I'm in there, but its behaviour doesn't change: it still logs the code and resets the download state to false and 0.

One edge case is that the helper gets a pointer to `this`. A name based on the object's dynamic type would still pick up subclasses, just as `typeid(*this)` did. A test should check that log entries from `version`'s download failure, digest mismatch and write failure carry a readable module name with no mangling. It should also check that other classes using the helper produce names in the same form.